Preparing a recognition request for a large image is slower and uses more memory than it needs to. The image is Base64-encoded into one string, that text is escaped into another, and the result is appended into a body that grows as it goes. So a 10 MB image is held several times over before anything is sent. When the service rejects the access token and the call is retried, the whole body is encoded again. I want the request body for an image built with far less copying, and a retry to reuse the body already built. The bytes sent must stay exactly the same as today.

Today `Recognize` copies the options into a `FormMap`, puts `Base64Encode(imageBytes)` under "image", and calls `OcrRequest`. `OcrRequest` hands `EncodeFormPairs(form)` to `HttpPostForm`. `EncodeFormPairs` appends `CurlEscape(key)`, '=', `CurlEscape(value)` and '&' for each pair, in map order. For the image that makes three large buffers: the Base64 text, its escaped copy, and the growing body, which may reallocate along the way. If the answer carries error_code 110 or 111, the code clears the token and calls `OcrRequest` again with the same form, so the escaping and the body building run a second time.

The escaped Base64 text is almost the whole request, so each extra copy of it costs about as much as encoding it. My plan has two parts. First, split the escaping in the shared text helpers into `EscapedSize` and `EscapeInto`. Then `EncodeFormPairs` can size its output exactly, reserve it once with `ReserveLargeBuffer`, and write straight into it. Second, add `EncodeImageForm`, which writes the escaped Base64 of the raw bytes directly into the body. This relies on `EscapedBase64Size` and `EscapedBase64Into` from the new escaped Base64 helper, which still has to be written and checked. Base64 output contains '+', '/' and '=', and each of those escapes to three characters. So the size depends on the content and cannot simply be taken as 4/3 of the input. Reserving capacity alone would still leave the intermediate Base64 string and its escaped copy, which is why I am not stopping there.

The body must match what `EncodeFormPairs` would produce for the old form, byte for byte. Pairs come out in map order, so the image pair has to appear where "image" sorts among the option keys. I write it just before the first option whose key compares greater than "image", or at the end if no such key exists. Before, `form["image"] = ...` overwrote any caller option named "image". Skipping that key keeps the same result, and it also has to be left out of the size count. An empty image gives "image=&", which is what the old path produced too. Because the buffer is resized to the computed size and then filled through a raw pointer, any difference between the size functions and the writers would overrun the buffer or leave stray trailing bytes. The tests have to guard against that.

For the retry, I move the body of `OcrRequest` into a private `PostEncodedForm` that takes the body already encoded. The retry then posts the same string, with no re-encoding. `OcrRequest` keeps its signature for other callers and just encodes and delegates. `Recognize` calls `PostEncodedForm` directly with `retried` false. The query extras and the early return on `tokenFailure_` run in `PostEncodedForm` exactly as before.

The header needs the new declarations and `<string_view>`. The escaping helpers need `CurlEscape` rebuilt on `EscapedSize`/`EscapeInto`. `Base64Encode` can reserve through `ReserveLargeBuffer` as well. The 10 MB benchmark should measure `EncodeImageForm`. It is also worth adding separate benchmarks for reading the file, Base64, and form encoding, so a regression can be traced to one step.

Tests should compare `EncodeImageForm(bytes, options)` with `EncodeFormPairs` of options plus a Base64 "image" entry. The cases should cover option keys that sort before and after "image", an option named "image", no options, an empty image, and image lengths of 0, 1 and 2 modulo 3, so the padding '=' is exercised. They should also include bytes whose Base64 contains '+' and '/', and options whose keys or values need escaping. Finally, a fake service that answers 110 once should receive the identical body on the retry.